Restoring kept tags when a project opens computes the codebook fingerprint, and that reads every variable name, even when the project has no kept-tags file at all. Opening a project without that file should not pay for reading the whole list.

Today KeptTags::restore calls readKeptTags with keptTagsPath(projectId_) and CodebookFingerprint::of(list) as arguments. The fingerprint is therefore computed before readKeptTags gets a chance to notice the file is missing. Since the fingerprint reads every name, a large codebook pays that cost on every open, including the common case where nothing was ever kept. My fix is to compute the path once and check std::filesystem::exists on it, using the error_code overload so a failed check does not throw. If the file is absent, I reset file_ and seen_ and return an empty note, which matches what the caller would see for "nothing to restore".

I could instead make the fingerprint lazy inside readKeptTags, but that changes readKeptTags's signature and its other callers. The early check is local to this function. One edge case: if exists() fails with an error, I treat that as "no file". That probably matches how readKeptTags handles an unreadable path, but it still needs a look. A test should pin down two things. First, restore on a project without a file returns an empty string and leaves no kept state. Second, the existing restore of a saved file still works.